When something goes wrong inside the game's event handling, such as an exception thrown while a picture is being resized, the error is not reported and the program probably ends abruptly. The game should report such errors and keep running. Setting and reading the program's title should also go through one shared place.

Right now main builds a plain QApplication with only the program's name as its argument. As far as I know, Qt gives no sound way for a C++ exception to pass out of an event handler through the event loop, so an escaped error most likely ends the process with nothing shown to the player. I want the application object to be a game-specific subclass that can catch and report such errors. That subclass probably overrides notify, which still needs a look. Places that can name the failure themselves, like the About window's caption resize, can also catch the exception locally, report it through reportError, and open without the caption.

The title is set directly with QGuiApplication::setApplicationDisplayName in main and again in ApplyLanguage when the language changes, and the About window's message box reads applicationDisplayName. I'll route all three through a shared setter and getter in the platform shell, so the title is handled in one place. A test should check that after a language switch the title read back matches Tx(tp::Moxaline). It should also check that an exception thrown from a handler is reported and the application keeps running.